The device-mismatch page and the buttons on the error pages have no test coverage in the arrival-flow suite. I want tests that fix their current behaviour. "Add this device to my account" should register the found monitor's serial only when a monitor is present and a different serial is already stored. With no monitor, or with nothing stored, it should leave the stored serial alone and show the registration-failed message. "Retry" should import once more. "Continue" should close any open prompt and return home. Without these tests, regressions in the recovery paths go unnoticed.

The arrival-flow tests cover the flow up to erasing the monitor's file. Nothing exercises what happens after the dialog lands on the device-mismatch view or an error page. Those handlers decide whether the account's stored device serial gets overwritten, so they need cases that pin the outcome. I don't expect production code to change for this. I do need to check that the fixture helpers I plan to use fit these paths. Those are PlugInDrive, TwoRuns, AddUser, StoredIdentity, StatusText, ScriptedImportDlg and a PendingDeviceChecks accessor.

For OnAddDeviceToAccount I'll use a small table, like the earlier tests. The rows are: no device with "OTHER" stored, a device with an empty stored serial, and a device with "OTHER" stored. Each row gets its own temporary XDG_DATA_HOME so the database starts fresh. I'll either plug in the two-run drive or reset the drive. Then I log ann in, seed the stored serial with SetDeviceSerialNo, and call ShowDeviceMismatchView. Asserting that control 1197 exists confirms the view was actually built before I press the action. After the call, the recorded calls should be just "upload prompt" when registration happens, and empty otherwise. To compare against the stored identity, I widen m_szDeviceId byte by byte into a u16string. That keeps the check independent of whatever serial the scripted drive reports. The failure rows must show the stored serial unchanged and the status text "Register device failed! Please exit the application and try again."

The empty-stored case is the subtle edge. With a monitor present and nothing stored, this action still refuses. The test records that as current behaviour rather than assuming the handler registers in any situation.

For the error pages I'll use ScriptedImportDlg with result set to -1. OnErrorRetry should run exactly one import and land on the "retrieve error page". It should also leave PendingDeviceChecks at zero: retry waits for a check that was already requested, but it doesn't request one itself. That zero count is the part most likely to regress, so it belongs in the test. Then I attach a stack CDialog as m_pPromptDlg and call OnContinueToHome. I expect only "home page" in the calls and m_nCurrentView equal to KvtView::Home. Afterwards I set m_pPromptDlg back to nullptr so nothing touches the stack dialog once the lambda returns.